On connect, a department whose GROUPID is NULL is read as belonging to access group 0. Where a real group 0 with zones exists, that department's employees are wrongly placed under it. A department without a group should have no group at all.

In LoadDepartments, each row's GROUPID is taken with AsInteger() and pushed into TDepartmentItem together with NAME and ID. A NULL GROUPID therefore probably comes out as 0, which is a valid group ID. Group 0 can exist and hold zones, so a department with no group ends up looking like a member of it. Employees in such a department then count as scheduled under group 0, or get group 0 when their SCHEDULE is 0, meaning "my department's group". I'll check the field with IsNull() and use -1 in that case. From how the code treats "none" elsewhere, -1 looks like the usual sentinel. I'll look up the GROUPID field once, before the loop, and keep a comment on why 0 is wrong here.

A test should add group 0 with a GrAccess zone and a department whose GROUPID is NULL. It should put one employee there with SCHEDULE NULL and another with SCHEDULE 0. Each should be left out exactly once, with the "without schedule" and "bad schedule" messages respectively, and neither should be listed under group 0. The existing one-sentence test renames its employee to Ершова so it doesn't collide with the demo's Дмитриева Е. Е. Once group -1 is honoured, the demo's own Дмитриева is probably reported too.